Appending a piece to a file whose part file does not exist fails with notFound, as it should. But before failing, the write creates the missing parent folders and leaves them on disk. A refused append should make nothing at all.

Today an fs_write header for "new/deeper/f" with append set creates the parent directories first. Only then does it look for the part file. When that file is missing it returns notFound, and "new/deeper" stays behind. The test currently pins that leftover as expected ("made before the failure, and kept"). That contradicts the rule the neighbouring test states, that refusals leave nothing behind. An appended piece belongs in the folder its first piece already opened. If that folder is missing, the piece has nothing to join and there is no reason to create anything.

The fix is probably to create folders only for a first, non-append piece. An append piece should instead resolve its existing folder and part file and fail if either is missing. Deleting the folders after the failure is the other option. I prefer not creating them, because cleanup could remove folders another write made concurrently. The test should assert that "new" itself does not exist, which proves no level of the path was made. The other file's changes, where the listed folder is taken to hold the written item, probably touch the same write path, so I need to check how the parent is resolved there.